When the RTSP publisher connects, it resolves the host name with a blocking lookup inside the TCP connect. Abort cannot reach that lookup, so a slow or hanging DNS server can stall connect or shutdown indefinitely. Host lookup for RTSP should respond to cancellation, as it should for RTMP.

Today `RtspPublisher::connect` passes `url_.host` and `url_.port` to `TcpConnection::connect`. That function calls getaddrinfo directly, and nothing checks the abort flag while it blocks. A resolver failure comes back as TL_ERROR_SOCKET_WRITE with EHOSTUNREACH. `TcpConnection::connect` is now changing to take a list of resolved addresses, so the lookup has to happen before it. The RTMP publisher does its lookup through `look_up_host`, which takes the abort pointer, so I'm using the same helper here. I could have kept getaddrinfo inside `TcpConnection`, but then RTSP would still block where abort can't reach it.

The publisher needs to keep the abort pointer itself, so I'm adding an `abort_` member set in the constructor. I pass TL_ERROR_SOCKET_WRITE as the failure code so callers still see the same code class as before. If the lookup fails or is aborted, I return that status without trying to connect. A test should hold lookups with TlinkTestHoldLookups and then abort. Connect should return promptly, and TlinkTestGetLookupsRunning should show whether the lookup is still running.